The operator-panel entry points that the host calls through the C interface (building, driving and removing an operator GUI) can let a C++ exception escape if something inside them throws, such as an allocation failure or a container operation. Unwinding across that C boundary is undefined and in practice aborts the host. Each of these calls should instead report an ordinary failure: the build and message calls return their error code, and removal simply returns. This should match how the other C-facing host functions are being hardened.

Right now mainBuildOpGui, mainDoOpGui and mainRemoveOpGui sit inside extern "C" with no exception handling. mainBuildOpGui already returns -1 for its explicit checks: an injected failure through hx::shouldFail, a null state pointer, a window that is not live, or a non-positive size. mainDoOpGui returns 0 or 1 depending on whether source.write succeeds. mainRemoveOpGui is void. None of them stops an exception thrown by the code they call, and they allocate and modify containers such as livePanels() and state->sliders.

The other host files are being changed to wrap their entry points with the shared guard from runtime/entry_guard.h. HX_ENTRY goes after the signature and a HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID line follows the body, which probably expands to a function-try-block with a catch-all. I will use the same pattern here instead of writing try/catch by hand in each function, so every boundary behaves the same way. For both int functions the failure value is -1. That is already mainBuildOpGui's error code. For mainDoOpGui it differs from the 1 that means a failed write, so a caller can tell a caught exception apart from a rejected write. I will also put the includes back in alphabetical order while adding the new one.

There is an edge case I cannot fully close with this. If mainBuildOpGui throws after it has created the panel but before it assigns *state, the panel and the live counters may be left inconsistent. The guard stops the abort, but that path still needs a look. Tests should force a throw inside each entry point and check three things: the int calls return -1, the void call returns normally, and the process keeps running.